On drivers without the present-wait or Google display-timing extensions, the Vulkan swap chain crashes. Throttling waits and refresh-rate queries call extension functions that were never loaded. Swap chains should keep working there: waiting should simply not throttle, and refresh-rate queries should fail gracefully.

Right now `VulkanSwapChain::wait()` returns early only when `desc.maxPendingPresents` is zero or `presentCount` is still below it. Past that point it calls `vkWaitForPresentKHR` unconditionally. `getRefreshRate()` likewise calls `vkGetRefreshCycleDurationGOOGLE` without checking it first. When the device lacks the matching extension, these function pointers are probably null, so both calls dereference null.

I'll add a null check to each. In `wait()` I'll fold it into the existing early-return condition, so the swap chain just skips throttling. That matches what already happens when `maxPendingPresents` is zero. In `getRefreshRate()` I'll report `VK_ERROR_EXTENSION_NOT_PRESENT` through `reportVulkanError` and return 0. That goes through the same path a failed `VkResult` already uses, so callers see one consistent failure mode.

I could refuse to create the swap chain instead, but that is harsher than needed, since both features are optional. Other places that use these pointers still need a look. A test should run with the extensions disabled, check that `wait()` returns without crashing and that `getRefreshRate()` returns 0.